The job runner has to be handed a QObject when it is built, and it delivers each job's answer through that object's event queue. Every user therefore passes `this` or keeps a dummy QObject alive just for the runner, and the tests build throwaway receivers. The runner should need nothing to construct. It should still answer on the thread that created it, one answer per job, and drop answers once it is gone or the job was cancelled. It should hand answers to the event loop the same way the other worker-thread code in the project does.

Right now TZel_JobRunner takes a QObject* receiver and keeps it in m_receiver and in the shared TState as Receiver. After a job finishes, the worker loop skips the answer if Receiver is null or the job's generation is below CancelledBelow. Otherwise it calls QMetaObject::invokeMethod on Receiver with a queued lambda. That lambda checks Owner and CancelledBelow again under the lock, lowers m_pending and calls the finish callback. The destructor clears Owner and Receiver, raises CancelledBelow to the maximum and sets Stopping. The receiver does double duty: it is the target thread for answers and also the "runner is alive" flag.

I want the runner to own a TEventLoopMailbox, m_inbox, the same kind the server control already uses for snapshots from its thread. The state gets a TPoster from it, Inbox. The worker posts the same guarded lambda through Inbox.Post. The "alive" meaning moves to a plain bool Gone, set in the destructor under the lock where Receiver used to be cleared. The lambda stays as it is, so cancelled or orphaned answers are still dropped on the owner's side even if they were posted before the destructor ran. That is the race the second check exists for. I'm keeping both checks and not relying only on the poster, because a late post has to do nothing, and the Owner check under the lock already ensures that. A poster whose mailbox is gone posts nowhere, which covers the rest.

The constructor loses its argument. m_inbox has to be declared before m_state, or at least already built when the constructor body takes Poster(). The thread starts only after Inbox is assigned, so the worker never sees an empty poster. Callers change too: TfrmODBCData's m_jobs{this} becomes a plain member, TfrmDataSources probably builds its runner the same way, and the tests drop their QObject receivers. One test gets renamed because "many receivers" no longer means anything.

The tests still need to show four things: answers arrive in order on the creating thread with their exceptions, many runners at once each answer every job exactly once, a destroyed runner's pending answers and cancelled jobs are dropped even after the event loop is pumped, and cancel still interrupts a running ODBC statement.